When a gateway stops because its SIM needs a person (a wrong PIN was refused), nothing stops systemd from restarting it in a loop. Repeated attempts can lock the SIM. The service unit should refuse to restart a gateway that exited for that reason. The record that the PIN was refused should persist next to the settings so it survives restarts, and that record must never contain the PIN itself.

The SimPin tests already check that a wrong PIN is entered only once across restarts the rig drives. Nothing ties that guarantee to the packaged unit, though. If the unit template does not tell systemd to leave the SIM-exit status alone, a real deployment loops and keeps offering the PIN. I want a test that reads the unit template, smsdp.service.in, from the packaging directory next to the schema directory. It should find a RestartPreventExitStatus line and check that its number equals kExitSimNeedsPerson. This keeps the template and the exit code from drifting apart. Reading the unit text is simpler and more direct than trying to run systemd in the test. I should check that SMSDP_SCHEMA_DIR resolves so that "/../packaging" points at the real file. The template also needs that line added, probably with the constant's current value.

In the wrong-PIN test, after the restarts, I also want to pin down that the refusal is persisted. The "sim-pin" file in the rig's scratch directory should be non-empty, and it must not contain kWrongPin. That means the gateway stores some other marker, not the PIN, and the gateway side still has to write that file. The later test step, where a new PIN is entered once, should still pass, so the stored marker must let a different PIN through.